Pasting clipboard text that contains the end-of-file character 0x1A anywhere but the first byte still saves a note. On load, that note comes back cut short at the 0x1A, and nobody is told. Such a paste should be refused with a message that says why, and no file should be written.

Today SaveNewNote refuses only an empty text or one whose first byte is 0x1A. Its reason is that such a file would load empty and hold its slot without ever being listed. A note file's text ends at 0x1A when it is read, though, so "before\x1Aafter" gets saved and silently loads as "before". Checking only the first byte is the wrong test. What matters is whether the text would load back exactly. I'll check the whole clipboard text, ANSI bytes or UTF-16 units, for 0x1A before choosing a format. A new PasteStatus gets its own message, starting "ERROR: The Clipboard text holds the end-of-file". The empty check then only covers length zero. Unpaired surrogates get the same treatment, since they would come back as U+FFFD.

The test should paste "before\x1Aafter". It should check that the message starts with that prefix, and that the next slot file, QuilletSlot2.txt, does not exist. The header comment on PasteNewNote needs updating to match.